Weak event listeners don't behave as weak today. When a listener's receiver has otherwise gone away, its entry stays registered for good. hasEventListener still reports it, and the subclass hook for "first listener added / last listener gone" never fires for it. A per-frame ENTER_FRAME registration of that kind therefore never ends.

Worse, an object that adds one of its own methods as a listener on itself keeps itself alive through its own listener list.

Listeners whose receiver is gone should stop counting, stop running and be dropped. Closures and class functions registered weakly should keep working as before.

Right now addEventListener stores `listener->weakened()` when useWeakReference is set and records a `weak` flag, and nothing ever reads that flag. Entries are only ever taken out by removeEventListener. So once a weak receiver dies, its entry stays in the vector. hasEventListener presumably still counts it. listenersChanged is tied to the vector becoming empty or non-empty, not to whether any listener is still alive. A dispatcher that registers its own method strongly holds a FunctionPtr whose receiver is the dispatcher itself, which is a cycle.

My plan is to make liveness, meaning `function->alive()`, the measure everywhere. On add, I rebuild the list from the live entries only, mark the dead ones `removed`, and fire listenersChanged when no live listener was there before, even if dead entries were. On remove, I rebuild from the entries that are neither removed nor dead, and when nothing is left I erase the slot and fire the hook. hasEventListener only counts live entries. I also want a pruneDeadListeners(type) helper for the other paths, probably dispatch, so that the "last one goes" notice also comes when a receiver simply dies. Where exactly to call it still needs a look in the implementation. For self-listeners, I hold the function weakly whenever its receiver is `this`. Such a method can only run while the object lives, so scripts see no difference and the cycle is gone. Listeners without a receiver stay strong even when registered weakly, which the header now documents. I'm dropping the unused `weak` field. I'm also making the list type `shared_ptr<const ListenerList>`, so the copy-on-write rule is enforced by the type rather than by a comment.

Tests should pin down several things. A weak listener whose receiver is released neither runs nor counts for hasEventListener, and it triggers listenersChanged. A weakly registered closure keeps running. A dispatcher listening to its own method is destroyed once outside references go. Re-adding after all entries died fires the hook again. Removal during dispatch is still skipped at its turn, and priority order is kept.